Helper threads, such as a spare connection whose work is handed back to the main one, show their failures and questions through the one process-wide prompter. The user sees popups that the main connection will handle anyway. Such threads need a way to send their prompts somewhere else without changing what other threads do.

Today Prompter::Current() reads gCurrent, an atomic pointer shared by the whole process, and falls back to FallbackPrompter() when it is null. SetCurrent only swaps that global. A helper that wants quiet prompts would have to swap the global, and that would also silence or redirect the main thread while the helper runs. So I need a per-thread override that Current() checks first: a thread_local pointer, tThreadPrompter. If it is set, it wins over gCurrent. Otherwise the old path runs unchanged.

I'll expose this as an RAII scope rather than a setter, so the override cannot leak past the helper's work, even on an early return or exception. The constructor saves the previous thread-local value and the destructor restores it, which makes nested scopes behave correctly. Copying is deleted so a single scope can't restore twice. Callers in the spare-connection code still need to adopt it. A test should pin down three things: inside a scope, Current() returns the scoped prompter; another thread still sees the global one; and nesting restores the outer override on exit.